The export dialog has to gather its options after the export job has already been created, but today a job can only get its options through its constructor. The dialog also needs to read back the job's source and current options, and to tell whether a chosen destination folder exists and can be written to before it starts an export.

Right now ExportJob takes its source path and ExportOptions together in the constructor. Nothing can change the options later, and there is no accessor for the source or the options. A dialog that opens on an existing job therefore cannot hand over what the user picked. I'm giving the options parameter a default of empty braces, so a job can be built from its source path alone. Because that makes it callable with one argument, the constructor becomes explicit to block implicit conversion from a string. SetOptions moves new options into m_options for the next Start, and Options() and SourcePath() return const references. I prefer this over rebuilding the job, because the job may already have opened the source and checked its header.

For the folder check I'm adding a free function, IsUsableFolder. It uses stat and S_ISDIR to confirm a directory, then access with W_OK|X_OK, because creating files needs both write and search permission. An empty path returns false up front. Tests should cover an empty path, a regular file, a missing path, and a directory without write permission, which should all be rejected, plus a writable directory, which should be accepted. A separate test should confirm that options set after construction are the ones Start uses. Callers of the old two-argument constructor still compile, though the dialog code that uses the new calls still needs a look.